The main window gives out its raw widgets and actions: the mode menu entries, the Toolbox button, the level meter entry, the toolbar buttons, the timers and the menus. The mode switch code reaches into them and sets check marks and enabled states itself. This ties callers to the window's internals and spreads its rules across files. The main window should instead offer a small set of meaningful operations for what the mode switch needs. Tests should find controls by their documented object names rather than through accessors.

Today SwitchToNormalMode and SwitchToEmcMode pull QActions and buttons out of MDI through accessors like mnuemc(), mnunormal(), Command6() and mnulevelmeter(). They then call setChecked or setEnabled on them directly. That is why this file includes QAction, QCheckBox, QLabel, QPushButton and QTabWidget. The mode switch only states a few facts, though. The mode check marks follow the mode, Toolbox is off in EMC mode, the level meter entry is offered only in EMC mode, and its check mark clears when the meter closes. I want MDI to say these things itself through setModeChecks, setToolboxEnabled, setLevelMeterEntryEnabled and setLevelMeterChecked. Then the accessors can go, and the rest of this file's ordering stays as it is.

The alternative would be to keep the accessors and only rename members. That leaves every caller knowing which QAction means what. setNormalModeControlsEnabled and setRunLocked already follow the intent-based pattern, so I extend that. Normal mode still unchecks the level meter only when levelmeterOpen is set, before UnloadLevelMeter. The mdi null checks stay, so running without the main window still works. Once the Qt includes are gone, this file probably needs no Qt header of its own. That depends on no other code here relying on those headers, which still needs a look.

Elsewhere, MDI gives each control its documented object name: Command1–Command7, ckauto, ckrm, mnuemc, mdiArea, Picture1 and so on. Tests can then look controls up by name. The test for ModeSwitchSetsLegendPagesAndEnabledControls should still check the following after SwitchToEmcMode: ckauto stays checked but is disabled; Command2, 3, 4 and 6 are disabled; mnusave is disabled; mnuemc is checked; mnulevelmeter is enabled.